The preview switching tests lean on a fake window that can be told to throw an Error when a chosen entry is shown. They also carry cases for a failed switch-on, for refreshing the preview, and for stepping by crop type with Button8Click/Button9Click. I want the fake window to be a plain recorder of what it is asked to show, and the Switching suite cut back to the cases it should own, so the fixture stays simple and easy to trust.

Right now FakeWindow has a failOn entry. ShowEntry throws an Error("Cannot open file x") when asked for it and otherwise appends to shownEntries. Only AFailedSwitchOnKeepsTheMoveAndLeavesTheWindowHidden needs that. It sets failOn to "/p/a.jpg0", ticks the control, and expects PreviewClick to throw while jobs.current becomes 0 and the window stays hidden. Once the throwing path goes, that test has nothing to stand on, so it goes too. The fake's ShowEntry becomes a one-line append, and the common/Error.h include can go with it. The fake header also picks up <algorithm>. That is probably for a std::min or std::max clamp elsewhere in the fake, such as against maxHeight, but I still need to check it.

I am also dropping RefreshShowsTheCurrentEntryOnlyWhenOnAndOneIsCurrent and StepsByCropTypeAndShowWhenOn from this fixture. Whether those behaviours are now pinned by other tests, or have moved out of the controller, still needs a look. I must not silently lose coverage of refreshPreview's on/current guard or of the crop-type stepping bounds. The remaining tests must still pass against the simpler fake. These include EmptyListLeavesTheWindowHiddenWhileTheSwitchStaysOn, StepsThroughAllInTurnAndMoveEvenWhenOff and the frame/maxHeight cases. I also need to check that no other test still sets failOn, or the build breaks.